The status bar takes the whole per-window state object, even though it uses only a handful of its parts: preferences, the scan view model, the tab and node selections, the scan controller's live updates, the File View results and the hover path. That makes the widget hard to build in isolation and keeps everything tied to one broad object. The status bar should depend only on what it actually reads, and behave exactly as before.

Today StatusBar stores a ContentViewState reference and reaches through it for everything. It calls viewModel() for rootLabelChanged, listens to the state's own selectedTabChanged, and uses treeSelection() and fileSelection() for NodeSelection::changed. It also uses scanControl().liveUpdates(), fileResults() for the count, size and alloc signals, and preferences() for key changes. I'll take those parts as constructor parameters instead: Preferences, ScanViewModel, a WindowSelections bundle, a const ScanController, FileViewResults and HoverPathState. Each gets its own member. WindowSelections is passed by value and holds the tab controller plus the tree and file selections, so the header includes it, while the other types stay forward-declared.

The tab signal now comes from MainWindowController::selectedTabChanged through selections_.tabs rather than from ContentViewState. I need to confirm that the controller is the one that emits it, and that the bundle's references outlive the status bar. The signal wiring should otherwise stay one-to-one. The window and ContentView construction are being reworked alongside this, so whoever builds StatusBar has to supply the pieces. A test should build a StatusBar from standalone parts. It should then check that the summary refreshes on a tab switch, on a selection change and on live changes, and that the totals refresh on file-result signals and on byte-unit preference changes.